The dialog's settings and geometry tests are harder to read than the behaviour they check. The fake serial ports are reassigned in every per-test reset, although they never change between tests. The round-trip test also asserts the raw stored keys, which ties it to how settings are stored rather than to what the user sees. The exact-match port test wraps plain strings in variants for no reason. I want the same behaviour covered more plainly: ports fixed once for the suite, round trips checked only through a fresh dialog, and data columns typed as what they are.

Right now `initTestCase` calls `useTestEnvironment()` with no arguments. Then `init` clears the store, resets `g_screens`, and also rebuilds `g_ports` with ttyS0 and ttyUSB0 (CP2102) before every test. No test changes the port list, so that per-test reassignment is noise. The fixture really belongs to the environment setup. I want to hand the two ports to `useTestEnvironment` once, as initializer pairs. That means the helper's signature has to grow to accept a port list. I still need to look at its other callers so they keep compiling, probably through a default argument.

The round-trip test asserts `store().value("serialPort")` and `store().value("firmwareFile")` after the first dialog closes, and then checks the second dialog again. The first pair of checks pins the storage key names, while the second dialog already proves the values survived. So I drop the store assertions and keep the ones on the reopened dialog. For the port, reading `portSelector()->currentData().toString()` through the accessor is clumsy, so I add a small accessor on `DialogTestAccess` that returns the selected port name. That accessor lives in the test-access header and needs adding there. In the geometry test, the scoped `Dialog first` exists only so its destructor saves geometry. A temporary whose `setGeometry` runs and which is destroyed at the end of the full expression does the same job, as long as saving really happens on destruction.

`savedPortMustMatchExactly` uses a `QVariant` column, although every row is a string. I switch the column to `QString`; `setValue` accepts it through implicit conversion. The rows that still matter are the item text "ttyUSB0 (CP2102)" and the wrong-case "TTYUSB0". Both must fall back to the first port, ttyS0, rather than being fuzzily matched. I am dropping the "ttyACM3" row for a port that no longer exists. Before I do, I need to confirm that the missing-port fallback is still exercised somewhere, because otherwise that edge case loses its coverage.

The tests should pin down three things. A saved port only selects a port when its name matches exactly. A port, path and geometry all survive a second dialog. Geometry restore still respects the screen passed through `g_screens`, with `DialogTestAccess::setScreens` still wired in `initTestCase` and reset in `cleanupTestCase`.